On Linux the self-updater overwrites the running program with the downloaded release and relaunches. If the new build cannot start, the user is stuck with a broken program and no way back. The old program should be kept until the new one has shown it starts. If it fails, the old one should come back with a clear message. A deb-packaged copy, or one in a folder it cannot write to, should not try to replace itself at all and should point to a new package instead. Update requests should also carry a version-identifying user agent.

Right now main builds an ExecutableReplacer around the program's own path and a relaunch that simply calls posix::relaunch with the same args. Once the new binary is in place nothing watches it, so a release that crashes on start leaves the user with no working copy. The replacer is changing to keep the replaced program beside it, at kept_program_path(program, version), and to report installed_version() after a successful install. The relaunch lambda therefore needs the replacer itself, not only the path. Before exec'ing it hands a plan to posix::watch_new_program: program, kept path, new and previous versions, and args. The watcher forks off and waits for the kept copy to disappear. It restores the kept copy only if both the first start and one retry fail.

Confirmation is the window reaching its first page, through the new confirm_start port, which calls remove_kept_programs. Removing the kept file is the signal the watcher polls for, so no separate channel is needed. When installed_version() is empty, because nothing was installed, I skip the watcher and just relaunch.

Self-replacement is wrong for a deb build, whose package manager owns the file, and for a path can_replace rejects. There I set route to new_package and leave confirm_start unset, since nothing is ever kept. start_update_check gains an open_download callback for that route, and its callers still need checking. The curl client now takes a user_agent built from k_build_settings.version. Tests should pin down that installed_version() is empty before an install and holds the version after it. They should also check that the kept file exists with the old contents and that remove_kept_programs through a symlink clears it. Replacement calls now pass a version too.